The application skeleton in the framework layer configures the video manager: it sets parameters like width, height, formats, fullscreen and head windows, reads the back-buffer size and gets or sets head adapters. It can only do this if it links the render library, because these accessors live in the render library's source file. The framework should be able to call them without depending on the render layer.

At present SetParam, GetBackBufferSize, SetHeadAdapter and GetHeadAdapter are declared in the VlxBaseVideoManager header and defined out of line in the render source file. SetParam treats ids VLX_VIDEO_HEAD0_WINDOW and VLX_VIDEO_HEAD1_WINDOW as window handles stored in m_headWindow[id - 1]. For ids from VLX_VIDEO_WIDTH through VLX_VIDEO_FORCE_TWO_HEADS it memcpys one u32 from value into a field table. Any other id, or a null value for one of those ids, is ignored. The head-adapter pair bounds-checks head < 2. The framework sits below render, so it cannot resolve these symbols without pulling in the render library. The fix is to make these four members inline in the header. None of them touches Direct3D; they only read and write members. Moving them to a framework source file would also work, but it would scatter the class's definitions across two libraries.

The bodies move over unchanged. The only small edit is making the field pointer array const. The header needs <cstring> for memcpy. I'll delete the out-of-line definitions here so there are no duplicates, and leave the matrix stack code in place. I should check that every constant SetParam uses, and HWND, is visible from the header's existing includes. A test should link a framework-only target that calls SetParam and reads back GetBackBufferSize. It should also pin the edge cases: out-of-range ids, a null value, and head index 2 returning 0.